Moving many batched sprites each frame costs more memory traffic than it needs to. A sprite's dirty and children flags sit on the cache line that also holds its texture atlas pointer and atlas index. So redrawing a moved sprite writes a second line, and finding an unchanged sprite reads one, when the node's first line could serve. Also, only the batch node's own draw loop fetches sprites ahead. Nested sprite children are updated with no fetch-ahead. I want a batch redraw that touches as few cache lines per sprite as possible, with fetch-ahead at every level of the tree.

Today each CCSprite keeps dirty_, recursiveDirty_ and hasChildren_ as plain bools. They sit in the alignas(64) block that starts at textureAtlas_, next to atlasIndex_, batchNode_ and cornerOffsets_. updateTransform reads those flags and clears dirty_ and recursiveDirty_ when it redraws the sprite, so every redraw of a moved sprite dirties that line. The node's transform fields live on the object's first line, so a moved sprite ends up writing two lines. moveQuad also stores shouldBeHidden_ and transformToBatchStale_ every time. CCSpriteBatchNode::draw holds the only fetch-ahead loop, calling prefetchForUpdate eight slots ahead. updateTransform walks its children with a plain loop.

I'll move the marks into CCNode as a bitfield struct, batchMarks_, placed on the first line beside transformBasisChanged_. It also carries a batched bit, which setBatchNode sets. I'm choosing a base-class field over repacking the sprite's own block. Repacking can't put the flags on the line that moving already writes, so it wouldn't remove the second write. dirty(), setDirty, initWithTexture and setBatchNode switch to the new fields. Other users of the old names, such as setDirtyRecursively, probably need updating too.

prefetchForUpdate goes away in favour of a static updateTransforms that both draw and the children walk call. Inside it, the sprite line is prefetched for writing and the atlas line for reading only, since that line is no longer written. moveQuad writes its two flags only when they change. For edge cases, arrays shorter than the fetch distance should skip prefetching without reading past the end. Tests should pin down that dirty state is still cleared after updateTransform and after unbatching, and that nested children still get updated.